When a SPED file is merged, copying the lines of one register type into the output re-parses the type of every line of the input file. This happens again for each register type copied. The lines were already classified once, so this repeated scanning is wasted work on large files. The copy should reuse that classification and keep its output unchanged.

Today the overload of pGeraSped that takes a ListaLinhas walks every line and calls TipoDoRegistro on the text to compare it with sRegistro. That is a string parse per line, per call. Since pGeraSped runs once per register type, the whole file gets re-parsed many times. An IndiceTipos already holds a per-line type id, so I'll have the caller pass it in. I'll turn sRegistro into an id once with IdDe and filter with tipos.Tipo(i) != id. The header needs the tipos_sped.h include. The overload that takes a deque stays as it is, because those rebuilt lines have no index.

The index has to line up with sArquivo position for position. Every caller must pass the index built from that same ListaLinhas, and each call site still needs a look. TipoEChave and the ErroDeCampos throw on an empty key still run on the matching lines, so malformed lines still fail the same way. A test should check that the same lines are appended, that iQt_Reg matches the old count, and that a matching line with a missing key still throws.